When the program is told to end with no one there to answer (a log-out that allows no interaction, or a kill, SIGTERM, SIGHUP or Ctrl+C), a message box, file dialog or modal dialog can still pop up and block the ending. The program should end cleanly and ask nothing.

Today every question goes through the ui seams. `message` uses the installed handler or `showForReal`, `askFile` uses the handler or `askFileForReal`, and `runModal` uses the handler or `dialog->exec()`. Nothing checks whether anyone can answer. The new termination-signal path in `run` and `MainWindow::endWithoutQuestions` close windows and cancel long operations, and any of those steps may raise a question that then waits forever. I want one global switch in this header so every caller is covered at once, instead of threading a "may ask" flag through each close routine. While it is set, a box returns the least harmful answer: the first of Cancel, No, Ignore, Close, Ok that the box offers, or else its default button. A file question returns false and a modal run returns Rejected. Handlers are bypassed too, so tests see the real behaviour.

One edge case is a box that is already open when the switch flips. Its `exec` returns once the event loops end, but that answer means nothing, so `showForReal` replaces it with `unattendedAnswer`. Tests should check the button priority, including a box whose only buttons are Yes and Save, which falls back to its default. They should also check that no handler is called while the switch is set, and that a file question and a modal run are refused.